When the compare window is positioned over the main window and then closed, the main window does not fully repaint where the compare window used to be. Its menu bar and status line can keep showing stale pixels from the compare window, and a status message posted after the close may never appear. The main window should redraw correctly once the compare window closes, so that what is on screen matches what its widgets paint, including fresh status text. Users otherwise see leftover fragments of the comparison over the main window.

The existing test opens the compare window, copies its report, checks the clipboard, then closes the main window and verifies the compare window is no longer visible. Nothing checks what the screen shows after the compare window goes away. The suspected bug is that closing the compare window while it covers the main window leaves parts of the main window unrepainted. The menu bar and status bar are the parts most likely to keep stale pixels.

To reproduce this in a test, I'll move the compare window to the main window's top-left corner and wait until its geometry confirms the move. Then I'll close it and immediately post a new status message, so the status bar has content that only a real repaint can show. I'll add a helper, OnScreen, that grabs the primary screen over a widget's global rectangle and converts the result to the same format as the widget's own grab(), so the two images can be compared directly. For both the menu bar and the status bar, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the screen capture equals the widget's grab. Polling is needed because repaint and compositing are asynchronous.

One edge case is that a window manager may not honour the move right away, which is why the test waits on the geometry first. Screen capture may be empty or scaled on offscreen or high-DPI platforms. That could make the comparison fragile, so the capture format and sizes need a look on the CI platform. The test needs the QMenuBar and QStatusBar includes.